Checking a scene file is slow on large scenes, and especially on scenes made of many small blocks. A check only needs the file read and its problems reported. It does not need the scene model. It should skip that work so checks run much faster and use less memory.

Today `check` calls `load`, and `load` always calls `loadSceneFile`, which both reads the file and builds `out.scene`. The check only uses the reading. It reports `file.read.problems` and counts warnings, so all the time and memory spent on the model is wasted for it. The loader side is getting an option to skip the model build, and it documents that the reading and its result stay the same. I only need to pass that choice through from here. I add a `buildModel` parameter to `load` that defaults to true and forward it to `loadSceneFile`. Every other caller of `load` keeps the model without being touched, and `check` passes false.

One thing to confirm is that nothing later in `check` reads `file.scene`, since it will now be empty. I need to look at the code after the warning count. A test should show that `check` gives the same problem output and exit code whether or not the model is built. That includes a malformed file and a file that cannot be read, which still returns 1.